The C library can inspect a file and hand back its report as JSON, but it cannot apply a policy to that report. The command line can check rules from a policy file, yet C callers and the Python binding have no way to load the same file and get a verdict. Embedders need to load a policy, learn why it cannot be used (with the file's own line and rule message), read its name, and check an inspection's JSON for a verdict. A file that was not inspected should get no verdict, and nothing may throw across the C boundary.

The extern "C" section currently ends with inspection calls: creating an inspection, reading its JSON, freeing it, and reporting the version. The policy code in "policy/Policy.h" already provides LoadPolicy, Check and VerdictJson, but nothing exposes them to C. I'll add an opaque kelvara_policy struct that holds an optional Policy and an error string. Loading allocates with nothrow. bad_alloc makes the load return null. Any other std::exception, which includes the loader's parse errors, has its what() text stored so that kelvara_policy_error can return it. If copying that text fails too, the call also returns null. Returning a handle that carries its error, instead of plain null, lets the caller see messages like ":5: rule 'r': unknown field 'nope' for file rules". The Python binding depends on this to raise a ValueError with the same text, and it treats a null handle as out of memory.

Check takes JSON text, not an inspection handle. Python already holds the JSON as a string, and this way a report saved earlier can be checked too. The check parses without exceptions and refuses anything that is not an object or whose "code" is not "ok". That covers a failed inspection and text that is not JSON, while a null pointer and a policy that did not load are refused by a check made before parsing. In each case it returns null. The verdict is dumped with the replace error handler so invalid UTF-8 cannot throw, then copied into malloc'd memory. The caller frees it with free(), which is what the Python wrapper does. Everything is wrapped in catch(...) so nothing escapes.

kelvara_policy_free has to accept null, and kelvara_policy_name returns null when there is no loaded policy. The public header needs declarations for all five calls, which I still need to check. A test should pin down these points:
- a broken rule file gives a handle with the error text, no name, and no check result;
- freeing null is harmless;
- a working policy checks a small AVI and yields the exact failure object with stream 1 and frameWidth 320;
- a failed inspection, non-JSON text, and null input all return null.